In the main window's grid, the Abitur-subject column is cramped and the Klausur column beside it is awkward. Subject names in the Abitur cells are hard to read, and when a name is longer than its cell the visible part can miss its beginning. The "Abiturfächer" heading has a fixed width that does not follow the column layout. The Klausur markers are small. I want a wider Abitur area with larger text, and a Klausur column whose boxes, heading and stage label fill the space up to the right edge, with a larger marker.

Right now the Klausur column starts at SpalteKlausur = 1024. The SchriftlBox entries for rows up to VK1, the KopfKlausur heading and the StufentextLabel are all placed at SpalteKlausur + 8 with a fixed width of 108. The Abitur heading gets a hard-coded width of 170, while SpalteAbitur is 848. The Abitur cells keep their default font. So the Abitur area has only the gap up to SpalteKlausur, and several widths are typed as literals instead of coming from the column constants. Moving one constant would leave the others behind.

I'll move SpalteKlausur to 1044, which gives the Abitur side 20 more pixels. Every width that depends on a column boundary should come from the constants. The Abitur heading becomes SpalteKlausur − SpalteAbitur wide. The three Klausur elements start at SpalteKlausur + 2 and span SpalteRechts − SpalteKlausur − 6, which is 102 with SpalteRechts at 1152. That is a little narrower than before, but it is anchored to the right edge and stays consistent if either constant changes. In the row loop, the zeile.abitur cell gets font size 15, guarded for rows that have no Abitur cell. The Klausur box gets size 18 so the mark is easier to see. I still need to check whether the Abitur cells' own geometry follows SpalteKlausur or uses a literal of its own.

A bigger font can still overflow a cell. That is why the binder change matters: a read-only edit resets its cursor to position 0 after new text is set, so the start of a long name stays visible. A screenshot of a window with a real .abi plan loaded, which the screenshot tool can now produce, should confirm that the Abitur headings and cells do not clip and that the Klausur boxes stay inside SpalteRechts.